Every PNG the renderer writes states a fixed resolution of about 100 dots per inch, whatever resolution the user asked for with --dpi. Saved pictures, banded parts and joined pictures should all state the requested print resolution, so prints come out at the intended size.

Today EncodePng builds a PngRowEncoder from the rows, the text chunks and a byte sink. The encoder's pHYs chunk always carries a hard-wired 3937 pixels per metre, which was kept so files matched what Qt used to write. Nothing between the caller and libpng can carry the --dpi value. I am making the resolution a parameter of the encoder, defaulting to kDefaultPixelsPerMetre, and threading it through EncodePng the same way. Existing callers that do not care then keep their exact bytes. Callers that know the resolution, such as EncodePlaneImage and the banded renderer through the film's PixelsPerMetreOfPng, pass it on.

The EncodePng signature has to gain a pixelsPerMetre argument. Its header declaration probably needs the same default so that calls with only rows, or rows and texts, still compile. That header still needs a look.

Joining parts is the tricky case. The joiner now reads each part's pHYs and keeps the first part's value, but only when the unit is metres, the two axes match and the value is above zero. Otherwise it falls back to the default.

A test should pin down three things. A default-resolution PNG stays byte-identical to before. A --dpi picture states the requested value. Banded output joined back together equals the whole picture, including the pHYs chunk.